The carrier (kind 89) is the same boxy hover hull in every stage. Only the palette changes between stages. It reads as a flat cutout, with uniform hull colour and no surface detail. Its gun and bridge also don't clearly face left, toward the player.

I want a distinct carrier design for each stage. Stage 1, over the base, should be a hover carrier. Stage 2, over the sea, should be a flying gunboat with propellers. Stage 5, in the band of light, should be a swept energy carrier. Each hull should show panel seams, rivets and wear, so the sprite holds up next to the newly detailed ground units.

Today DrawCarrier builds one Shaper of 160 by 72 with its origin at the centre. It sets FlipY so that it faces left, then draws a single polygon hull with a bridge, a gun deck, a red stripe, iron skirts and four lift jets. RenderStage only swaps the material palette by stage, so the silhouette is identical whatever the stage. The hull interior is one flat material, because RenderMaterials only shades the rims. That is why it looks bare.

I will branch on stage inside DrawCarrier and draw three separate silhouettes directly in left-facing coordinates. I drop FlipY because the flip makes it harder to reason about which way the guns point. In stage 1 the gun sits at negative x, with a glacis at the left prow and a yellow hazard band. Stage 2 gets a boat-shaped hull with a red waterline, a mast, two nacelles with spinners at their left ends, and portholes. Stage 5 gets a wedge with an energy ring at the stern, fins mirrored above and below via k = ±1, and cannons ahead of the spine. The final else branch covers stage 5 and any other stage value, which is fine since only those three call this.

Surface detail needs a post-pass over the rendered picture, keyed on the Shaper's id map. I'll add a small ShadeStep helper. It nudges a pixel's shade within its 8-entry ramp, keeping the high bits and clamping the low three to 0..7. It skips indices below 8 and anything out of bounds, so the transparent key and the first ramp stay untouched. On top of that I'll write Plating, which walks the ids of one material and applies seams every seamW/seamH pixels as a dark line followed by a light line. It adds rivets with a shadow offset one pixel down-right, and sparse wear from Hash01 above 0.975. It only touches pixels whose four neighbours share the material, so it doesn't fight the rim shading RenderStage already applied. HazardStripes darkens alternate diagonal bands of the yellow material. Both helpers belong with RenderStage in this shared file, because the stage 1 ground units (the tank centre hull) want the same treatment. They should probably get declarations in the header, since that file calls them too.

A few effects can't be expressed as materials. The propeller blur in stage 2 is a set of dotted vertical lines written straight into the picture with ramp 3. The running lights in stage 5 are one lit pixel per 6-column step at the top edge of the hull material. The propeller coordinates must be translated by the Shaper origin (80, 36) plus x0/y0, while the running lights already use id-map pixel coordinates and need only x0/y0. I have to be careful that the propeller discs land just left of the spinners, at x = k*44 − 20.

One edge case is the rivet shadow at px+1, py+1. It can fall outside the part, onto another material or the key. ShadeStep's index check keeps it off the transparent key, but the shadow can still darken a neighbouring material. That is acceptable as a cast shadow. Seam periods must exceed 3, so that the rivet column x % seamW == 3 doesn't collide with the seam columns. The values I use (18, 14, 12) satisfy that. Shaper's constructor no longer takes the 512 argument, so I'll rely on its default.

To check this, I'll regenerate the sheet for stages 1, 2 and 5 and compare each carrier against its 160 by 72 cell. No pixel should be drawn outside the cell, and the key colour must stay intact around the silhouette. It's also worth confirming that the output is deterministic, since the wear depends only on fixed seeds.